With a score threshold set, e-mail and phone detection still do the full matching work across the whole text and then build results that the threshold drops. E-mail scanning should examine only the parts of the text that could hold an address. Phone scanning should skip stretches whose numbers cannot survive the threshold. Results must stay exactly the same.

Today only a PatternRecognizer can take a match gate. AnalyzerEngine installs a ThresholdGate only after a dynamic_cast to PatternRecognizer, and the thread-local installed_gate holds a PatternRecognizer pointer. So PhoneRecognizer, which derives from EntityRecognizer, builds every hit at 0.4 even when the threshold rules it out. I am moving gate installation onto EntityRecognizer through results_as_made and declare_results_as_made. In PhoneRecognizer::analyze, each phone window can then be skipped as a whole: every number found in a window lies inside it and scores the same constant, which I name SCORE. For that the gate needs may_admit_within(begin, end, score), backed by the forecast's best enhanced score over that range.

EmailRecognizer gets its own analyze override, which means it has to add a using declaration for the base overloads. A match contains an '@' and no plain space, so the override searches only the space-bounded stretches that contain an '@'. Each stretch is searched as if it ended the text, and the final \b treats that end the way it treats the space. This holds only while the recognizer still uses its own kEmailRegex and has no deny list, so any other configuration falls back to the base method. Tests should compare results against PatternRecognizer::analyze, including addresses at the start and end of the text and runs separated by other whitespace. They should also check that phone results with and without a threshold keep the same survivors.